The simulated device reports a fixed, made-up TLS fingerprint in its status, and that value does not match the certificate its live feed actually serves. Setup is now meant to pin the fingerprint the device reports. So status should report the real feed certificate's fingerprint, and should still report it after the certificate changes.

Today DeviceState::status() puts a hard-coded colon-separated string into "tls_fingerprint". Nothing connects that string to the LiveFeedServer's certificate. That was harmless while the value was only displayed. Now setup reads it through TlsFeed::normalizedFingerprint and stores it as the LAN route's pin, so a constant would pin a certificate the feed never presents.

I'm turning the value into a tlsFingerprint member on the state. It keeps the made-up default, because a receiver has no feed and still needs something to report. status() will read that member. The simulator sets it from the feed's fingerprint at start and again after feed-newcert, so a reset-like certificate change shows up in status. It also announces FEED-CERT, so tests can compare against that line instead of the literal. The security panel and status-text tests need updating to do exactly that. A test should also cover that after feed-newcert, status reports the new value.